Settlement has no way to recognise a win made by robbing a kong, meaning a win on the tile another seat adds to its pong. Such a win currently earns no extra fan and is reported to clients as a plain win. The winner should get one more fan for it, and the result row should report a distinct robbed-kong win type.

Today WinnerFan adds 1 as a base, plus 1 for a hard win, 1 for a self-draw when discarder is negative, and 1 for every kong the winner laid. Settle writes row::WinType for the winner as kWinOnKong when kongDraw is set and kWinPlain otherwise, and 0 for the other seats. Nothing in either place knows about robbing a kong. The outcome struct is getting a robbedKong flag, with the discarder set to the seat that added the tile. Because of that, payment already follows the discard path and only the discarder pays, so I don't need to touch who pays. I only need to add the fan and set the win type.

I'm adding 1 for robbedKong in WinnerFan. In Settle, robbedKong picks kWinRobbedKong and takes precedence over kongDraw. The two should never both be true, since a robbed kong is won on the adder's tile and not on a replacement draw, but giving robbedKong the priority keeps the type well defined if they ever are. Tests should check that the fan goes up by one, that only the adder pays stake times fan, and that the winner's row carries 65 while the other seats' rows stay at 0.